The rule for which text box is the hidden box of a derived slot is written out twice: once in the check that no control row shows such a box, and once in the test for whether an id has a tab place. The two copies can drift apart. The rule should live in one place and both checks should use it. A comment above the Name enum is also duplicated and should appear once.

Right now `showsDerivedSlot` tests a row directly: name is `Name::Text`, index is at least 0 and below `profile::kSlotCount`, and `profile::isEntry` is false for that index. `hasTabPlace` repeats the same four-part condition on a `ControlId` and returns true when it holds. It then falls back to `rowOf(id) != -1`. If someone later changes what counts as a derived slot's box, for example the bounds, they have to find and fix both copies. If they miss one, the static_assert and the tab-place logic quietly disagree.

I'll pull the condition into one constexpr predicate over a `ControlId`. The row lambda will call it through `row.id()`, and `hasTabPlace` will use it in a single expression. The `Frame1` special case stays first, so its behaviour is unchanged. The predicate has to be defined before both users, which means placing it after `liesOutsideItsArray` and ahead of `showsDerivedSlot`. The bounds stay exactly as they are today, inclusive 0 and exclusive `kSlotCount`, so index -1 and `kSlotCount` itself are still not hidden boxes. The existing static_asserts on `kControls` and `namesNoControl` should still pass with the same results, and that confirms nothing changed. While I'm here I'll drop the repeated comment line above `Name`.